The rotation tests only cover a page that is turned upright and then read by OCR. We have no check that turning a page upright works on its own, when nothing reads it afterwards. It matters because the rotation might only come out right as a side effect of the OCR pass. Please add a case where a scanned page drawn upside down is turned but not read, and check that it is saved with the expected page rotation. The existing read cases, including the Japanese receipt, should keep working and keep their names.

Right now `RotateThenOcr` opens the document, turns page 1 upright, and always calls `XDW_ApplyOcr`, in English unless a language is passed. Then it saves. The parameterised `RotateTest` feeds it `Turn` values: content angle, the page rotation before, the page rotation after, and a `receipt` flag that switches to Japanese and to the receipt wording. Every case therefore reads the page, so the expected page rotation is only ever checked after OCR has run. If rotation only settled correctly because OCR touched the page, no test would notice.

I want a way to skip reading. The simplest option is a `read` flag on `RotateThenOcr`, defaulting to true so other callers keep today's behaviour. When it is false, the function skips `XDW_ApplyOcr` and sets `ocrResult` to 0. That keeps the `EXPECT_EQ(out.ocrResult, 0)` assertion meaningful for both paths, without a separate branch in the test. I place `read` before `language` because the test call site is the only one passing a language, and I update that call anyway. Any other caller that passes a language positionally would now bind it to `read`, so I still need to search the project for calls to `RotateThenOcr` with more than one argument.

In `Turn` I also place `read` before `receipt`, defaulting to true. The existing receipt case, currently `Turn{180, 0, 180, true}`, would otherwise become a read plain case through aggregate initialisation. So it has to be rewritten as `Turn{180, 0, 180, true, true}`. The new case is `Turn{180, 0, 180, false}`: upside-down content, page rotation 0 before, 180 after, not read. I comment both fields so the positional order is readable.

In the test body, the rotation check still runs for every case, so an unread page must still end with `t.expected`. After that I return early when `read` is false, since the text band would be empty and the word-order check makes no sense without OCR. The test-name generator must stay unique. The new unread case would otherwise collide with `drawn180_shown0`, so I append `_unread` for unread cases. Read cases keep their existing names, including `receipt_drawn180_shown0`.

What the new case pins down is that `XDW_ApplyOcr` is not needed for the saved page rotation to come out as expected. It also confirms that `rotateResult` is 0 when nothing is read. Together with the existing 180-degree read case, it shows rotation behaves the same with or without OCR.